The simulated graphics card has no viewport management. A program that opens, selects, sizes, moves, copies or closes viewports gets nothing useful back. The same is true of one that tiles a rectangle with a character, asks where a point lies against the clip rectangle, or sets the display start, delta or versions. Drawing that depends on these calls comes out wrong. I want these firmware routines to behave the way the card does, with their rules written down next to the other drawing rules. Then the emulated screen, and any test that reads it, matches what real software expects.

Today the drawing header documents shapes, fills, text and patterns, and the card keeps one origin and one clip rectangle through XR_SetOrigin and XR_SetClipRect. There is no notion of several viewports. Nothing in the header tiles a character over a rectangle, gives a point's position against the clip, or covers display start and delta. The routine table needs new entries, and the header comment has to spell out their rules so the implementation and its tests share a single source.

I plan a fixed array of viewports, with a kVuports constant set to 16. Viewport 0 is the screen and cannot be closed. Each viewport keeps its own origin and clip in screen pixels, and the existing SetOrigin and SetClipRect act on the current one. That is simpler than a growable list and matches lowest-free allocation with -1 when none is free. Closing the current viewport makes the screen current, while Remove refuses the current one. Size rejects sizes below 1. Move carries the origin along with the clip. Copy reads the whole source first so that overlapping copies do not smear. XR_Cpw needs a pure helper, clipCode, which takes int64_t coordinates so that the origin offset cannot overflow. Its codes are 1 left, 2 right, 4 above and 8 below, or-ed together. Keeping it free-standing makes it easy to test. CharFillRect uses the glyph width or font height when a step is below 1, and draws nothing for a missing glyph. In the card it also refuses fills that exceed the block unit limit, and it cuts through a clip narrowed to the rectangle.

Other pieces have to change with this. The routine table gets its rows, the card gets viewport state and display registers, and screenRgb applies start, delta and the mask. The card's summary comment should point here. Tests should pin clipCode at each edge and corner, the sequence of opening until full, closing the current viewport versus removing it, a copy cut at the destination, and tiling with a default step and with an offset.